The game redraws the whole picture on every timed frame, even when nothing on screen has changed, such as on a still title screen. That wastes work for no visible gain. The picture should be drawn again only when something it shows has changed: the state, a notice appearing or expiring, the pointer, the debug lines or the game itself. Separately, there is no way to silence the game. Pressing M should mute all sound, both effects and music. The choice should be kept in the options file so the next start is silent too.

Today Idle runs the BGM fades, updates the current state and the debug texts, and calls Draw whenever the wait timer is not skipping. Drawing therefore depends only on the skip check. I want Idle to draw only when a picture is due. TApp already has an Invalidate mechanism, so I'll expose it publicly on TGameApp as an override. That lets the states mark the picture dirty through the interface they already use for ChangeToTitle and ChangeToMain. ChangeTo and ShowNotice invalidate as well. One trap is that DrawNotice is where the notice's expiry gets checked today. Once drawing stops, that check would never run and the notice would stay forever. The expiry check moves into a new NoteChangesOnScreen, which runs every frame and invalidates when the notice goes.

The app draws some things itself, so it has to track them. I keep what the last picture showed, in DrawnCursor, DrawnFPS and DrawnDrawFPS, and compare against them each frame. A moved pointer or a new FPS reading then marks the picture out of date. When the pointer leaves the window, the drawn cursor has to disappear, so I add a MouseLeave override that invalidates. PictureDue stays combined with the wait timer's skip check, so skipping still suppresses drawing. Whether a picture left due across skipped frames is drawn later depends on the invalidation flag persisting until Draw runs, which I need to confirm.

For muting, IsMuted_ is read from the options file with the other booleans and saved with them. It is applied to the sound device right after the sound manager is created and before the game sounds load. ToggleMute handles the M key. For tests, I expose GameProfiler so a test can count pidDraw and check that the title is redrawn only when its picture changes. That count should allow for the timer leaving up to three of every four timed frames undrawn. A second test checks that M leads to the mute option being saved as on and the next start beginning muted.